The bitrate a saved profile stores is written by a formatter that lives only in the app model. The command-line tool now needs to save and apply presets too, and it has to write the bitrate as the same text, always with its fraction ("8.0", "8.25"). The formatting should live with the saved profile so every caller that writes profiles produces matching files.

Right now AppModel::saveProfile fills profile.bitrate through decimalText, a helper in the file's anonymous namespace. It prints the value with QLocale::FloatingPointShortest and adds ".0" when the text has neither a '.' nor an 'e' and the value is finite. Because it is file-local, the CLI cannot call it. The CLI now uses SavedProfileStore and presets, so a second copy there would probably drift from this one. The rule belongs to the profile's file format, not to the GUI, so I'm moving it onto SavedProfile as a static, bitrateText, defined next to toJson.

The logic moves over unchanged. Exponent forms and non-finite values still get no suffix. Once the helper is gone, QLocale and cmath are no longer used here, so those includes go, while algorithm stays. The caller just switches to SavedProfile::bitrateText. A test should pin the text for a whole number ("8.0"), a fractional one ("8.25"), and the round trip from a saved profile back into a launch.